When a user starts a submission run that includes manual engines, the program never opens the manual submission window. Those engines are left for the user to handle with no help. The run should open the manual window next to the run window, seeded with the site's data, so the user can submit to those engines by hand while the automatic run keeps going.

In main, the run launcher passed to MainWindow only calls LaunchRun(input). LaunchRun builds the RunWindow with its browser view factory, fetch view factory and report opener. RunWindow also has a slot for a manual-window launcher, but nothing fills it on the real path, so manual engines get no window. LaunchRun now takes a ManualWindowLauncher and hands it to the form with setManualWindowLauncher. I'll pass a lambda that calls ShowManualWindow with the run's lists, the site and the run window as parent.

The site is copied into the capture as site. The lambda can be called after the launcher lambda has returned, so a reference to input would dangle. I'm keeping ShowManualWindow out of the run code, in main, so the run stays testable with fake views. When the window opens, and that it only opens with manual engines queued, is probably decided inside RunWindow and I should check that. A test should confirm that F2 through F6 type the site's data into a real page exactly, and that the run goes on beside the manual window.